The batch tool offers no way to supply measured reservoir pressures (field, year, pressure, cumulative production) from a CSV file. Users want to pass such a file on the command line so it replaces the measurements kept in the planning file. The run report for the file should then list the option among the marked options, under "Messungen".

Today the plan's measurements can only come from the planning JSON (its "messungen" key). I am adding a `--messungen DATEI` option to the option table. It takes a filename, starts a new run, and is reported in the file report as "Messungen". In KalvoBatch, the CSV is read after the planning file. Its measurements replace those of the existing plan, or of an empty CPlanung when there is none, and the result goes back through PlanungSetzen. A read failure returns kDatei. A parse failure from MessungenLesen returns kAufruf, since the input itself is bad.

In this test file, the table in EachOptionSetsItsOwnField needs a new row: `--messungen m.csv` should set `o.messungen` to "m.csv" and touch no other field. The report test currently passes an empty CPlanung. I give it a plan with measurements for "Heidemoor", two entries each written as a year, pressure and cumulative value, so the report has real measurement data to work with. Whether the expected lines of that report need new text still needs a look once the report code prints the option.